The registry import and export of csctl are not reliably lossless. An import should refuse, naming the line, any file it cannot store faithfully. That covers NULs in key or value names and names or values past what the store takes, and it should refuse before anything is written. A dry run should decide the same way. Values at the store's limits, and names holding line breaks, should export and import back whole. Oversized values written by other programs should be refused on export, not written into a file that cannot be imported. Multi-strings should show every string. An import that fails partway should say what it already wrote.

The typed CISReg::Retrieve casts the queried count straight to unsigned short. A value another program stored at 65536 bytes therefore reports a length of 0, and one of 70000 bytes reports whatever survives the cut to 16 bits, which looks like a real size. An export built on that read could write a short value into a .reg file, or size a buffer from a wrong number. I want Retrieve to treat anything over 0xFFFF as unsayable: it returns CISRegErrNotFound with *length 0. The export can then refuse such a value and name it, for example "[HKEY_LOCAL_MACHINE\Big] larger holds a value over 65535 bytes", and it must not leave a partial file behind.

The import side has a matching gap. Today the fault test only runs the real import, and it only covers syntax faults. A name holding a NUL, whether written as the escape "\0" or as a raw byte in the file, would probably be cut where the store receives it, so a different key or value than the file names would be written. Oversized names and values would probably get through the check and then fail in the store after earlier lines had already been written. I would rather catch all of these in the pass that checks the file whole. The limits are a value name over 16383 characters, a typed value over 65535 bytes and a string value over 65535 characters, and each is reported against its line with "nothing written". Running every case with and without --dry-run pins down that the dry run takes the same path as the import, not a looser one.

The limits have to be exact in both directions, so I also need a round-trip at the boundary. That means a 65535-byte REG_BINARY, a 65535-byte REG_MULTI_SZ with NULs inside and at the end, and a 65535-character string, each exported in both formats and imported into an empty CSLIB_WINDIR. Each should read back byte for byte. For key names the limit is 255 characters, and the count depends on the format. Version 5.00 reads 8-bit text that is not UTF-8 as Latin-1, so 200 bytes of 0xFF come back as 400 bytes of UTF-8. Export should refuse that key in version 5.00 and allow it under --regedit4. On the write side, reg set should refuse a string longer than any read returns, exiting with status 2 and saying "over 65535 characters".

Names with "\n" and "\r" are something the import itself can create, so export has to escape them in key lines and value names in a way the import reads back. Ordinary names must still appear exactly as the Windows tools write them. My test compares a re-export with the first export after a round trip in each format.

Multi-strings written without the trailing NUL currently seem to lose their last string. The display should split on NULs, show a final string that lacks its NUL, and stop at the first empty string. An empty value should show as an empty list.

Some failures can only come from the store itself, and no file check can prevent those. I can force one by making the current-user database path a directory. The import should then print the changes it made and report the failing line and change together with a count and line range of what was already written, rather than claiming "nothing written". The --json form should carry the same changes plus the error name CISRegErrFailed.